Two tests in the to-do window suite read into collections right after checking or assuming their size. One checks the error count with a check that does not stop the test, then indexes into the errors. The other indexes the list's items with no size check at all. When the size is wrong, these tests read past the end of the collection and can crash the run. They should instead stop with a clear failure.

In AListNotReadAtStartIsNeverWrittenOverTheFile, the test checks with EXPECT_EQ that Errors() holds 3 entries, then compares Errors()[1] and Errors()[2]. EXPECT_EQ lets the test keep going, so if fewer errors came up, the indexing reads past the end. That is undefined behaviour, and it hides the real failure. GermanLocaleWritesTheItemDate is worse: it calls substr and find on List().Items()[1] with no size check before it, so if AddItem did not add the item, it reads out of bounds.

The fix is to make the size check fatal. In the first test I turn the existing check into ASSERT_EQ. In the second I add ASSERT_EQ(frm_->List().Items().size(), 2u) after AddItem and before the items are read. That count is right because the file holds one stored line and AddItem adds one more, and the later checks use indices 0 and 1. The expected values stay as they are. Only a wrong size now ends the test with a plain message instead of reading out of bounds.